A typed search over several columns goes wrong when the text holds "\". The tables' Latin-1 Swedish collation weighs "\" as "Ø", so a search for one finds rows with the other. Search should match "\" literally. It should treat Danish-Norwegian letters correctly and ignore case. A text the columns cannot hold, such as an emoji, should still find nothing instead of failing.

Today ContainsAnyCondition quotes the pattern through the connection's LIKE quoting. It adds " COLLATE utf8mb4_general_ci" only when FitsLatin1 says the text has no Windows-1252 byte form. Every ordinary search therefore runs in the columns' own Latin-1 collation. That is the Swedish one, which weighs "\" the same as "Ø". A backslash quoted to match itself still matches "Ø" rows.

I could pick a different Latin-1 collation, but that would bring back the collation error for emoji. So I always compare in utf8mb4 and use utf8mb4_danish_ci: it orders æøå as Norwegian users expect and ignores case. The FitsLatin1 helper and the TextEncoding include then go away. The header comment needs rewording to match.

A test should pin down four things: the COLLATE suffix appears for plain text, "\" does not find "Ø", letter case is ignored, and an emoji yields no rows with no error.